The preview window tests set up their song library by hand. They resize the lyrics table with a literal 17, set the song count separately, and keep a private three-song library and carriage-return constant, which other preview tests probably need as well. This duplicates setup, repeats a magic field count, and lets the table size and the song count drift apart. The preview tests should build their libraries the same way the other window tests do, from one shared source, with no change to what the tests check.

Right now the fixture's threeSongs redims SVmodule::lyrics to (17, 2), sets songs to 2, and fills the words and chords fields directly. The activation-with-no-current-song cases do the same kind of thing in a loop. The 17 hard-codes the field count. The table and the song count are written separately, so nothing keeps them in step. Other test files are already moving to testlib::setLibrary with Song values and to kSongFields. The preview tests should follow, so the library layout lives in one place.

I'll drop the local CR and threeSongs and take both from a shared previewtest namespace, so other preview-related tests can use the same library. That shared library's first song reads "Amazing grace", CR, "how sweet the sound". So ActivationLoadsTheCurrentSongIntoAnEmptyEditor must now expect "Amazing grace\nhow sweet the sound". That check still pins down that CR turns into a newline in the editor. For the no-current-song cases, I'll build a vector of libraryUbound + 1 identical Songs, each holding "words" in what is probably the words slot. I'll hand it to setLibrary instead of redimming and filling the loop myself.

One edge case needs care. Some cases give a song count that differs from the table's upper bound, such as "counter beyond the table" with 5, 2, 4. setLibrary probably sets songs from the vector's size, so the explicit SVmodule::songs = c.songs must still come after it. That way the deliberate mismatch survives. I should confirm setLibrary's Song argument order and that the shared threeSongs still gives each song its chord version, since other tests in this file may read those chords.